When the drive search finds nothing, a port another program holds is either not mentioned at all or lumped in with "access denied", and the user is told to join the dialout group. That advice is wrong and confusing. The search should name each busy port, with the holding program and process where known, and say how to release it.

Today openPort() records a device in deniedDevices_ only when the open fails with PermissionDenied. At the end of searchCom(), if nothing was found and the program is not quitting, those devices go to observer_.portsDenied(). An open that fails with InUse is skipped silently. The port layer can now tell the two cases apart by reading the lock file, reports InUse, and offers lastOpenHolder(). So the search has to collect busy ports itself. Otherwise they disappear from the message, now that the denied text no longer says another program may hold the port.

I'll restructure openPort() to return early on a successful open or an empty device name. It then adds to the denied list on PermissionDenied, and on InUse builds a description with portBusyDescription() from state_.comPort, the device and the holder, then stores it in busyDevices_ without duplicates. I'm keeping descriptions rather than bare device names because the holder belongs in the message and portsBusy() takes descriptions. searchCom() clears busyDevices_ at the start and at the end, just like deniedDevices_. It calls portsBusy() under the same conditions as portsDenied(): nothing found and not quitting. The test should fail some ports as denied and others as InUse, with and without a holder. It should expect two dialogs when nothing is found and none when the drive is found, and check that the holder text, or "another program", appears in the busy message.